The progress reporter's rate limiting lives in a private helper class nested inside the window-side reporter. That means it can only be used there and cannot be tested on its own. The limiting itself is right: positions and paths are shown a few times a second and the rest are dropped. The task is to make it a reusable engine piece with a configurable interval, keep today's behaviour, and make it testable without a window.

Today the reporter owns a nested Ration class. Its Due() reads steady_clock, returns false while now is earlier than m_next, and otherwise sets m_next to now plus a hard-coded 100 ms and returns true. m_next starts value-initialized, so the first call is always due. The reporter keeps one Ration per side in m_positionShown[2] and one in m_textShown. The comment explains why: every update costs a repaint, and under Wine the round trips slow the search's reads.

I am moving this into engine/ProgressThrottle.h as ProgressThrottle, built with an interval. The reporter holds a kShownEvery of 100 ms and passes it to each instance. The array needs explicit initializers because the type no longer default-constructs with a built-in interval. I am keeping the same throttle per stream so that text updates do not starve position updates. The call sites' Due() checks stay as they are, assuming the new class keeps that method name; that still needs a check. Tests should pin down that the first call passes, that a call inside the interval is refused, and that a call at or after the deadline passes again. Ideally the class would accept an injectable clock so timing is deterministic.